A field specification line reads "name, kind, size", and its kind part is either a single letter (B, C, D, F, G, I, M, N, T) or a longer word, which means a string field. Today the check counts bytes rather than characters. A single non-ASCII character such as "é", a CJK character or an emoji is therefore taken as a word and silently becomes a string field, while "X" is correctly skipped as an unknown letter. A one-character kind should be treated as a letter however many bytes it takes, and skipped when it names no kind. Genuine multi-character words should still give string fields.

KindToFieldType receives the trimmed, upper-cased kind part. Its first test is kind.size() != 1, and anything that fails it returns ftString. Only a one-byte kind reaches the switch on kind[0], and a letter outside the known set yields nullopt, so the line is skipped. Because the test counts bytes, "é" (two bytes in UTF-8), a three-byte CJK character and a four-byte emoji all count as words and become string fields. That contradicts the rule the test LinesOfAnotherShapeOrAnUnknownLetterAreSkipped already pins down for "X". The meaning of a specification should not depend on how its one character happens to be encoded.

My plan is a small helper, IsOneCharacter, built on Utf8SequenceLength from platform/rtl/Unicode.h. It asks for the length of the sequence that starts at byte 0 and compares it with the text's size. I expect that function to return 0 when the byte starts no valid sequence, and I still need to check that. In that case I count the byte as one character, so a lone stray byte such as "\xC3" is a letter too, not a word. Empty text is not one character, so it keeps returning ftString, as the size check did before. KindToFieldType then has three outcomes. A kind that is not one character is a word and gives ftString. A one-character kind longer than a byte can never match a known letter and returns nullopt. A one-byte kind goes to the existing switch unchanged. I considered counting every code point in the string instead, but I only need to know whether the first sequence covers the whole text, and doing it this way leaves ASCII behaviour exactly as it is. I also update the function's comment to state the letter-versus-word rule in characters.

There are edge cases to watch. "éé" is two characters, so it must remain a string field with its declared size. A truncated lead byte on its own must be skipped rather than turned into a string, and it falls through to the switch's unknown-letter path because its single byte matches none of the letters. Upper-casing happens before this point, so a letter like "é" may arrive upper-cased, but it is multi-byte either way and the outcome does not change.

The test should put these in one list: "é", a three-byte character, a four-byte emoji and a bare "\xC3" each skipped; "éé" kept as C6; and an ordinary "N" line after them, to show that parsing carries on. While I am in the file, I rewrap a few one-line members and lambdas, and the long test lines, to the narrower line width. This is layout only.